The PDF service tests hard-code the open-document limit as four. The test that checks an extra open blocks until a document closes opens exactly four documents, expects four open and four engines, and names the extra open "fifth". The borrow-limit test is also called "FifthOpen…". If the service's cap changes, these tests either break or quietly stop testing the cap. The tests should derive the limit from the service's own declared maximum, so they keep checking "one past the limit waits" (and "fails after the borrow limit") whatever the cap is.

Right now the waiting test assumes the service allows exactly four open documents. It loops four times calling openPDF and starts one more openPDF asynchronously. It expects that call to still be pending after 300ms, then closes open[2] and expects the pending call to finish with a new document ID. It then asserts openCount and engineCount are both 4 and checks pages rendered from the survivors at the literal indices 0, 1 and 3. Every one of those numbers is tied to a cap of four. The cap probably lives in PDFService and is changing, or is about to, so I want the test to read it from there.

I'll refer to PDFService::kMaxOpenDocuments through a local constexpr kLimit. That way one name drives the open loop and the openCount and engineCount checks. A reader can also see at a glance that the extra open is one past the limit. The survivor set {0, 1, 3} becomes a loop over every index below kLimit except the closed index 2. The same loop shape handles the final cleanup closes. I keep index 2 as the one to close, so the test still closes a document from the middle of the list and not the first or last. This assumes kLimit is at least 3. That holds for any sensible cap, but if the constant ever drops below that, open[2] would be out of range, and that needs watching. The assertion that the new ID differs from every earlier ID works unchanged over the vector.

I rename the test and the async handle from "fifth" to "extra"/"OpenPastTheLimit…", because the ordinal stops being true once the cap is symbolic. The borrow-limit test in PdfServiceLimits is also called "FifthOpen…", so it gets the same rename. Its body still needs a look: if it also opens a literal four documents, it should use the constant too. I should also confirm kMaxOpenDocuments is public and constexpr, so the test can name it in a constant expression.

The test should still pin down the same behaviour. The open one past the cap blocks until a close happens, then returns a distinct document. Open and engine counts land exactly at the cap. Untouched documents still render valid JPEGs. After the last close, the engine count returns to zero.